Exporting a WAV does not handle two cases well. If the chosen path is a link to a file elsewhere, the export should update the file the link names and leave the link in place. If the destination folder does not allow new files, the user gets only a vague "Failed to open WAV file for writing" error. The user should instead be told plainly that the folder refuses saving.

Right now renderExport builds a juce::TemporaryFile with useHiddenFile beside the target. It writes the WAV there, checks it with isComplete16BitWav, and finishes with overwriteTargetFileWithTemporary. When the target is a link, the hidden file probably lands beside the link rather than beside the real file, and the final rename replaces the link itself. When the folder will not take the hidden file, nothing says so: the failure only appears later as a generic open or write error. I want the replace-when-complete step to go through a small ReplacingFile helper that resolves the destination the target names. It should report whether that folder refused, whether it is ready, which temporary file to write, and provide commit() for the final rename. A refused folder throws with folderRefusesSavingMessage, naming the destination's parent directory. Other failures keep the existing "Failed to open WAV file for writing" text. This needs a new include, and the helper lives in its own file, which other save paths could probably share.

The cancel path must still leave the target as it was, so I need to confirm the helper deletes its temporary file when it is destroyed without a commit. The existing rejection of an empty target or a directory stays in place. Tests should cover three cases. Exporting through a link must update the linked file and keep the link. Exporting into a read-only folder must throw the folder message. A cancelled export must leave the target unchanged and no hidden file behind.